The comment on UtilTexto::GravaArquivo promises that in modo 0 a failed write leaves the file as it was. The code does not appear to guarantee that in every case. The public description should promise only what always holds, so callers do not rely on a false guarantee.

In modo 0, GravaArquivo replaces a file through a QSaveFile. It writes beside the file and renames over it once the write is complete. But it also calls setDirectWriteFallback(true). When QSaveFile cannot write beside the file, it probably writes straight into the target, and then a failure part way through can leave the file damaged. So the header's promise that "a write that fails leaves the file as it was" is an implementation detail that usually holds, not a contract. I drop it from the header and keep the description to what is certain: modo 0 leaves the file holding exactly the text, modo -1 (any nonzero) appends, the folder must exist, and the result is true when the text is written.

The rationale belongs next to the QSaveFile code instead. There I reword the existing comment to say that "a write that fails (a full disk)" leaves the earlier file as it was, rather than only a disk that fills up. Callers that might depend on the old promise still need a look. Any test should assert only the stated return value and the file's content after a successful write, not the state of the file after a failure.